Picking the object under the cursor gets slow in busy scenes. Every mouse move and click tests every scene object from the top down. Each test multiplies alpha up the parent chain and builds an inverse transform, even for objects nowhere near the pointer. Large levels should answer "what is under the mouse" much more cheaply, with exactly the same result as today: same draw order, same alpha and ghost rules, and the same pixel test. While in this code, the bare state numbers for the found-item window, mini-games, the panel slide and the hint button should be written as their named states.

Today `Level::ObjectAt` walks `mObjects` in reverse and calls `HitTest` on each non-null object. `SceneObject::HitTest` first multiplies the alpha of every ancestor's current state and gives up below 32. It then hands off to `ObjectState::HitTest`, which checks ghost, alpha, image and area and builds a `LazyTransform` inverse through the parent chain before mapping the point. None of that work is kept between calls, so its cost grows with object count times parent depth. This runs for every hover and click.

I want to remember the expensive part per state, and reject most objects from a cheap rectangle test. The state will compute its placement lazily and keep it until told otherwise. That placement holds the ancestor visibility, whether the state is hittable, the image, the inverse matrix, and a screen box. The box comes from the frame's corners carried back to the screen and padded by two pixels, so rounding can never push a real hit outside it. If the matrix is singular or not finite, or its stretch measure exceeds 64, I keep the box at the full integer range and leave the decision to the pixel test. The level keeps one box per object, in the same order as `mObjects`. It scans those from the top and only calls `HitTest` when the point falls inside. A spatial grid or tree would also work, but objects move and fade constantly, and a flat parallel array is simpler to keep correct.

The hard part is invalidation. Everything that moves a hit has to clear the cache: changing state, `Deactivate` releasing images, `LinkParents` setting a parent, and `LoadImages` bringing in a new picture. `Update` also has to clear it when x, y, scale, rotation or alpha actually change. I compare those with `==` on purpose, so a NaN always counts as a change. A parent's transform and alpha feed into every descendant, so clearing has to cascade to children. The scene has no parent cycles, so the recursion ends. When a state that is not current updates, it only needs to forget its own placement. Clearing also resets the object's slot in the level's box array. That default box must let any point through to be recomputed, so the object keeps a pointer to the array and its own index.

Edge cases. If `mObjects` changes size, I rebuild the boxes and rebind every slot. A null object or an unhittable state gets an empty box (right below left), so it never matches. Recomputing a stale box has to re-check the point, because the recomputed box can be smaller. `SceneObject::HitTest` drops its own ancestor loop and reads `ancestorsVisible` from the placement, so the 32 threshold stays the same. `ObjectAt` is const but now fills the box array, so that member probably needs to be mutable; I'll check that.

Separately, I'll replace the literal 0/1/2/3 states with named constants. That covers the found-item window's hidden, fading in, shown and fading out states, the mini-game closed check, the panel's lowered slide state, the diary's closed state, and the hint button set to disabled (which needs the `ImageButton` header). The input file's comparisons change in the same way.

Tests should check `ObjectAt` against a brute-force scan of `HitTest` over many points. They should cover moving, scaling and rotating objects, a parent fading below and back above 32, a parent moving with its children, state switches, objects added after the first lookup, NaN or zero scales, and null entries. The topmost object must still win when boxes overlap.